The font picker offers every family installed on the machine. A document stores a font's name in code page 1251, so a family named in other letters, such as CJK or names with control characters, comes back from the saved file, a copy or the undo history as question marks. The picker should offer only names the document can hold. A name the document already carries, and the machine lacks, should still be kept and shown.

Today TFontCombo takes either the families passed in or QFontDatabase::families(). It drops duplicates, sorts case-insensitively and adds them all. setFontName keeps a name the list lacks, and the existing test checks that this works. Nothing checks whether a name survives the trip through the document's code page. A user can therefore pick "Noto Sans CJK 日本" and later find it mangled. The cause is the mismatch between Qt's Unicode family names and the 1251 storage.

I filter in the constructor, before dedupe and sort. A name passes only if every code point maps to a 1251 byte, probably through Cp1251Byte from the code page header, and is neither a control character (below 0x20) nor DEL. Filtering at the source is better than rejecting at save time, because the user never sees a choice that cannot be kept. Cyrillic names like "Ёж" must stay, since 1251 spells them. setFontName stays as it is, so foreign names coming from a file are still kept.

The test gets fake families with CJK, a tab and Cyrillic. The expected list drops the first two and keeps "Ёж", which sorts last after the Latin names. For the real machine list, each offered name should round-trip unchanged through Utf8ToCp1251 and Cp1251ToUtf8. That needs the text-lines header included. It pins down the real promise: whatever is offered survives the document.